The "Import or Create Sudoku" dialog model keeps its own copy of the grid the user builds a puzzle on. The Qt dialog already has a board view that holds its cells between openings, so there are two grids to keep in step. The dialog has to draw from the model's copy, and the view's cells are not what the model edits. The model should work directly on the cells the dialog's board view owns. It should still start them as the fresh grid, so drawing and editing always agree.

Today ImportOrCreateModel has a default constructor and a BoardCells grid_ member held by value. The constructor calls ClearGrid so every cell starts open with "123456789". Mouse edits, ImportText, the uniqueness check and the Play steps all act on that private copy. The dialog reads it back through grid(). The header comment says the dialog draws grid() with the board painter. But the dialog's board view (sdnew) has its own BoardCells that persist between openings, so the model's copy and the view's cells are separate objects. Whatever the model changes has to be carried across by hand, or the view shows stale cells.

The simplest fix is to have the model borrow the view's cells instead of owning a duplicate. I make grid_ a BoardCells& and take it in an explicit constructor. The constructor still calls ClearGrid, so each model starts the borrowed cells as the fresh grid. I considered keeping the value member and copying into the view after each edit. That leaves two sources of truth and a sync step that every new edit path would have to remember. A reference removes the copy entirely. The dialog then only needs to redraw after each click or button. I keep grid() as a const accessor so readers do not change.

The reference means the caller must keep the BoardCells alive for as long as the model exists. In the dialog that is the board view, which outlives each model. Making the constructor explicit stops a stray BoardCells from silently turning into a model. The header now needs BoardCells, and it also includes puzzle_text_import.h itself. The .cpp then drops its own include of that header because the header brings it in. The header comment needs rewriting to say the dialog hands in its view's cells and redraws after edits. The Qt dialog code that builds the model still needs a look so it passes the view's cells.

Every place that builds a model must now supply a grid. In the tests each case declares a local BoardCells and passes it in. The fuzz target does the same. The existing assertions still pin down the behaviour that matters. A fresh model leaves all 81 cells open with "123456789". Imports, mouse edits, takeover of the main board, and play in both modes behave as before through grid(). That does not confirm the model now writes straight into the caller's cells, since every check reads through grid().